A chapter-numbered document whose appendix is labelled "A." gets its appendix line recognised as an appendix heading only when the title is written in Latin letters. The same layout in Cyrillic is probably left unclassified, so non-Latin documents lose their appendix structure. The rule should be the same for every script that has letter case: after a lettered label, a title that opens with a capital is an appendix heading, and one that opens with a small letter is a lettered list item, not a heading. Latin results must not change.

The AppendixHeading proposer decides whether a line such as "A. Forms of the Ledger" that follows numbered chapters is an appendix title. Part of that decision is whether the title opens with a capital. A failing Cyrillic case would suggest that this check probably tests ASCII uppercase, or something equally Latin-only, where it should ask the script-aware letter classification this test suite already exercises. The fix belongs in that capital test. I don't want to widen the rule so that any letter counts, because the capital is what separates "A. Forms…" from a lettered list entry like "a. forms…". Scripts without case need a look: I'm probably best to leave them unrecognised here and not guess.

For the lowercase Cyrillic title, I want the proposer to refuse with a specific reason rather than stay silent, so the dump explains why the line is None: "a lettered label whose title opens with no capital". Which code point counts as capital should come from one shared helper. Otherwise the names check and the appendix check will drift apart.

The tests build five numbered chapters plus an "A." appendix, each title over a paragraph, which puts the appendix on line 31. They check three things: the Latin title-case document, the Cyrillic one, and the Cyrillic one with a lowercase appendix title. In the Latin case, TitleOverAuthors looks first and refuses, because a name apart sits under a line that is no name apart. I pin that refusal too, so the Latin behaviour is fixed in the dump. The Cyrillic title is in sentence case, so I expect only the AppendixHeading proposals and the winner type 101. The lowercase variant must come out as type 0 with the new refusal. Together these three cases pin the capital check, the list-item distinction, and the unchanged Latin path.